The two right-triangle-base pyramids, one with its height through the acute-angle vertex A and one with it through the right-angle vertex C, each carry three hand-written routines: the base from the edges, the edges from the base, and the faces and angles. These routines repeat the same geometry with the letters changed. The Pythagorean steps for the base's sides are also written out again in every base variant. The goal is a single description of the geometry that both pyramids share, with each pyramid stating only where its apex stands. The refusal messages and the results must stay the same.

Today each `Pyramid` holds three function pointers: `baseFromEdges`, `edgesFromBase` and `faces`. The lambdas behind them for `kAcuteVertex` and `kRightVertex` do the same things. They check that the height and the edges are ordered, take each base side under an inclined edge as the root of edge² minus height², and complete the third side by Pythagoras. Going the other way, they rebuild the edges from the sides. They give each upright face as height times side over two and each edge angle as the atan of height over side. The inclined face comes from Heron's formula and its angle from the atan of height over the distance to the far side. In the base variants, the hypotenuse-from-legs and leg-from-hypotenuse roots are written out several times.

The only real differences between the two pyramids are data. One is which edges are inclined and which base side lies under each of them. Another is which faces are upright. A third is the far side and the inclined face over it. A fourth is how the third side is completed: the leg BC from AC and the hypotenuse, or the hypotenuse from the two legs. A fifth is the distance from the foot to the far side, which is AC for vertex A and the base's height on AB for vertex C. The last is the list of ordering checks. I will replace the lambdas with these fields. The checks become a table of shorter, longer and message, and the generic `baseFromEdges`, `edgesFromBase` and face loop run over those fields. I keep two small function pointers, one for the third side and one for the distance. Each is a one-liner, and turning them into data would make them harder to read. I also pull `hypotenuseFromLegs` and `legFromHypotenuse` out as free functions. The base variants use them, and so do the third-side pointers.

The checks need care. The old code tested `bd <= cd` and refused with focus on `EdgeCd`. It then tested `bd <= ad` and `cd <= ad`, both focused on `Height`. For vertex C it tested `ad <= cd` and `bd <= cd`, both focused on `Height`. The generic test is `q[longer] <= q[shorter]` with focus on `shorter`. That matches every case, as long as the table keeps the same order and the same text. That includes the third message, whose "СD" is spelled with a Cyrillic С. I copy that message as it is, so that the output stays the same.

The layout used to insert `p.angles`, which was the two edge angles and then the face angle. Now it inserts `edgeAngles[0]`, `edgeAngles[1]` and `inclinedFaceAngle` in that same order. The old vertex-A code set `FaceBcdAngle` equal to `EdgeCdAngle`. The new one computes atan(AD/AC), which is the same quantity because the distance is LegAc. For vertex C, the old baseHeight quotient moves into `distanceToFarSide`. In `solve`, the face loop runs after the base area is computed, just as `p.faces` did. The faces don't depend on it, so the order doesn't matter. While I'm in this file I also drop the `using namespace` in the wrappers in favour of qualified calls. I add a comment on `isAngle` and reword the comment on `kEdgesGiven`.

`std::span` needs `<span>` to be included. I still need to check whether the file already includes it. I also need to make sure `run.refuse` accepts the result of `QString::fromUtf16` on a `const char16_t*`.

Tests should pin down the numeric outputs of both pyramids for every base variant and for the edges-given variant. They should also cover each refusal message with its focused quantity, including the boundary where the two values are equal, which must refuse. One more case is a right angle at the foot, where the vertex-A inclined-face angle equals the CD edge angle.